In the new-language dialog, a name with blanks around it is used exactly as typed. Choosing the BAAN lexer with an empty name fills the box with "BAAN " and writes "BAAN .CHL" with a trailing-blank LangName. Names containing invisible characters, such as a right-to-left override or a zero-width space, are also accepted. Either way, two menu entries can look identical. The name should be used without surrounding blanks, and characters that do not show should be refused.

Today cmdOK_Click takes txtName->text() unchanged and passes it to LanguageName::Problem. WriteLanguageFile then reads txtName->text() again for the LangName key. The header comment even says a trailing blank is part of the name. The check for hidden characters only catches Other_Control plus the line and paragraph separators. It also walks QChars, so a character outside the first plane, such as a tag character, arrives as a surrogate pair and is never classified. I add LanguageName::Cleaned, which trims, and call it once in cmdOK_Click. The cleaned name then goes to Problem and, as a new parameter, to WriteLanguageFile, so the file name and LangName cannot drift apart. Passing it avoids WriteLanguageFile re-reading the box. The box itself keeps "BAAN " because the lexer item carries that blank, and only the name that gets used is trimmed. The header declaration changes with the signature. In Problem, the renamed HasHiddenCharacter iterates toUcs4() and also refuses Other_Format. That covers bidi overrides, isolates, zero-width spaces, BOM, soft hyphen and tags, and all of them reuse the existing control-character message.

Tests should pin these points down. Choosing BAAN with an empty name should write only "BAAN.CHL", contain exactly one "LangName=BAAN" line, and give table name "BAAN". Each hidden-character sample, including one outside the first plane, should be refused with that message and nothing written.